When the sequence engine waits on something that can be held off, it re-checks at a fixed 250 ms slice of instrument time. This is costly under the virtual clock, and a hold-off change goes unnoticed until the next poll. A change of hold-off, whether from the cryostat model or the host automation object, should wake the waiting host at once so polling can be rarer.

Right now the sequence engine's waits look again every kPollSlice, which is 250 ms of instrument time. The only way it notices that the option has released the host's sequence is the next poll. Under the virtual clock every slice costs a wake-up, so a short slice makes long runs slow, while a long slice makes the response to a hold-off change lag. Instead I want the places that change the hold-off to announce it. The Cryostat model and the HostAutomationObject each get an observer that they call outside their own lock, on the changing thread. In the engine's constructor I hook both to runtime_.Loop().Wake().

With that in place, the poll is only a safety net, so I can stretch it to one second. The observers capture the loop by reference, so the engine must clear them in its destructor. That means declaring the destructor and deleting copying, so a copied engine cannot clear hooks it does not own. A test should show that a hold-off release ends a wait well before a one-second slice would.